The RF blanking and unblanking marker offsets, like the data-path delays, accept NaN and infinity. The value is quantized and sent anyway: infinity saturates to a limit, and NaN becomes 0. Such offsets should be refused with the invalid-parameter error, and nothing should be sent.

Today programRFBlankingMarkerOffsetInDACSamples and programRFUnblankingMarkerOffsetInDACSamples call fetchBlankingTypes, then hand the double straight to FixedPoint::quantizeDefault and send the result. Quantization never fails on a non-finite input. It saturates infinity to a limit and turns NaN into 0, so the hardware gets a plausible value the caller never asked for. The data-path programDelay has the same gap. I'll put one shared check in the timing support header, next to neededIf, that throws vqapalerr_invalidParameter when the value is not finite. That is cleaner than adding checks inside each quantize call site or changing FixedPoint, which probably serves callers that rely on saturation.

The check has to come first, before fetchBlankingTypes. A rejected call then sends no request at all, not even the type queries, and the once-per-session type caching is left alone. The trig test should call both setters with NaN and infinity, expect the invalid-parameter status, and see zero requests logged. After that, a valid 2.5 should still fetch both types once and then send the offset. The data-path tests should cover NaN and negative infinity for each delay in the same way.